In the main window, the density, sensor-value and conductance fields, the altitude display and the density-calculation button are not shown or hidden to match the selected controller function and sensor type. Operators see fields that do not apply, or miss fields that do. Visibility should follow the sensor-type radio buttons at startup and whenever the selection changes. It should be covered by a test.

Nothing in the core ties the sensor-type radio buttons (RadioButtonSensTypDruck, RadioButtonSensTypVolumenstr, RadioButtonSensTypDSK3Druck) to the fields that depend on them. The rule I want is this. Density, sensor value and conductance, including GroupBoxVAVLeitwert and their labels, appear only when Ctx.ReglerFkt is 1 (volume flow) and a pressure sensor is selected. DSK3 counts as a pressure sensor. The altitude fields appear only for DSK3. ButtonCalculateDichte appears in either case. I'm putting this in one core method that derives everything from the current state, rather than toggling fields piecemeal in each radio handler. That keeps the rule in one place, and calling it twice does no harm.

It has to run in two situations. One is at startup in StartTimerTimer, so the initial layout is right. The other is through an m_.onChange rule on the three radio buttons, registered in the constructor. ReglerFkt changes don't trigger it yet. Where the function gets set probably needs a look to see whether it should also call the update. The test builds a core on SimTransport with a SimBus and calls the method directly. It assumes the default state is a DPK pressure sensor with the volume-flow function. It checks the defaults, switches to DSK3 and then to the volume-flow sensor via user-origin setChecked, and finally sets ReglerFkt to 2 to confirm that pressure mode hides density even with a pressure sensor.